Two repaint problems in the plot chart need fixing. When ShowGraf runs with AutoRedraw on after the control has been resized (by Qt, through SetBounds, or while hidden), or before Qt has ever asked for a first picture, only the plot area appears. The caption and axes around it are blank, and they stay blank. Separately, ShowGrafNewOnly draws the grid again over items that earlier passes already showed, so lines lying on grid rows get painted over. ShowGraf should always give the same picture a full Paint gives, and ShowGrafNewOnly should keep earlier items visible.

Today ShowGraf with AutoRedraw on and CanPaint true takes the fast path: ShowPlotArea resizes FSurfaceBmp to width() by height(), draws the plot bitmap at the rims, and marks the surface fresh. If the surface had another size, the resize throws away whatever surrounded the plot area. The surface now matches the control, so paintEvent sees it as fresh and sized and does not recompose. The caption and axes are lost. The fast path is only valid when the surface already holds a full picture of the control's size, and only Compose produces that.

I'll give this check a name, SurfaceHasControlSize, and use it in paintEvent, which already tests the same condition inline. In ShowGraf I'll fall back to Paint when the check fails, not only when AutoRedraw is off. ShowGrafNewOnly gets the same guard. With those guards, ShowPlotArea no longer needs to resize the surface, and I'd rather it didn't, because the resize is what hides the mismatch. I'll update the header comments for ShowGraf and for ShowPlotArea, whose comment wrongly speaks of (X, Y) instead of the rims.

For the grid, ShowGrafNewOnly currently calls ConstructDataBmp with a marker of 0, which draws the grid again. Passing FLastElemOnShow keeps the grid from the earlier pass. After ClearGraf, which puts the bare background back, the marker is probably 0, so the grid is still drawn there. I need to confirm how FLastElemOnShow stands after ClearGraf.

Tests should cover four cases: a resize by Qt, a resize through SetBounds, a resize while hidden, and a chart shown before any first paint. In each, the image after ShowGraf must equal the one after Paint. Another test puts red lines on grid rows and checks they survive ShowGrafNewOnly. A final test checks that after ClearGraf the grid is drawn again.